When several pages ask for the install folder at the same moment, the check that the folder is writable can fail for no real reason, because the concurrent checks get in each other's way. Concurrent lookups should each get a reliable answer, so players aren't shown false "cannot write" errors.

GetInstallDir creates the folder, then probes writability by creating a file named ".write-test" inside it with fs::WriteFile::create, closes it, and goes on. An existing folder such as Program Files passes the mkdir, so only an actual write reveals that it is read-only. The trouble is that page calls run concurrently, and every call uses the same probe path. The create looks exclusive, so while one call's probe file still exists, another call's create of the same name fails. The second call then reports cannotWrite for a folder that is in fact writable.

I'll give each call its own probe name rather than serialize the whole function behind a mutex, since a lock would slow every caller just to guard a scratch file. The name combines a hash of std::this_thread::get_id with a static std::atomic counter bumped per call, so two threads never collide, and neither do repeated calls on one thread. The new name is built with fmt::format, so I need to check that fmt is reachable from this file. I also need <atomic>, <functional> and <thread>. The cleanup of the probe probably keys off the same variable and should be checked too. A test should run GetInstallDir from several threads at once on a writable folder and expect every call to succeed.